When a namespace node is named after its declaration ("xmlns:q" or "xmlns"), the XPath name() and local-name() functions return that raw declaration text. They should return the prefix: "q" for "xmlns:q", and an empty string for the default-namespace declaration. The XPath data model names a namespace node by its prefix, and callers depend on that.

Right now QualifiedName handles kXPathNamespace the same way as elements, attributes and PIs and returns node->GetName() unchanged. For nodes built from a bare prefix such as "p", this gives the right answer. Some namespace nodes stand for a declaration, though, and carry its full name. For those, name() and local-name() give back "xmlns:q" or "xmlns" when they should give "q" or "". I'll split kXPathNamespace into its own case. An exact match on "xmlns" returns an empty view. A name starting with "xmlns:" returns the part after those six characters. Anything else is passed through unchanged, so the existing bare-prefix behaviour is kept. Since local-name() goes through the same qualified name, it probably needs no separate change, but I should check that.

In the Names test I'll build a separate KTTestTree with an element "e" that holds two namespace children: "xmlns:q" mapped to "urn:q" and "xmlns" mapped to "urn:d". The test should check that name and local-name both return "q" for the first, and that name returns "" for the default one. The existing cases, including pNs → "p" and defaultNs → "", must still pass.